This benchmark builds its own client rig by hand: a manual clock, a logger, a recording ending, scripted dialogs, a model context, a TCP connection, a request bracket and a server link. The other benchmarks share one client harness. Duplicating it means any change to how the link is wired has to be repeated here. This benchmark should use the same shared client setup as the rest, keeping its raw socket and connectivity parts.

Right now `Rig` declares `ManualClock`, `Logger`, `RecordingEnding`, `ScriptedDialogs`, `ModelContext`, `TcpConnection`, `RequestBracket` and `ServerLink` itself, in the order their constructors depend on. After those come the extras this benchmark needs: the raw `QTcpSocket`, a `SoapNetwork` and a `Connectivity` built from `network`, `logger` and `clock`. The other benchmarks already include `benchclient.h`, and one of them calls `c.link.call`, so the shared client probably exposes the same member names. I want `Rig` to derive from `BenchClient` rather than hold one as a member. Then `logger`, `clock` and `link` keep their unqualified names, and the `Connectivity` initializer and the rest of the file need no edits.

There is one thing to check. Base members are built before derived ones, so `connectivity` can safely use `logger` and `clock`. I still need to confirm that `BenchClient` gives `client`, `bracket` and `ending` the same names and the same wiring. I keep `benchserver.h` here, because the server side is still used, while the other benchmarks move to `benchcatalogue.h`. The benchmark should still send request 994 both through the requester and through the raw client, with the same results as before.